In the all-makers window, the user cannot get a pump selection calculation sheet (水泵选型计算书) for the selected pump. They need to enter project details, preview and print the sheet, or save it as PDF. The other ranked pumps should appear on the sheet as alternatives.

The sheet header offers a dialog for the project values (hours, price and the rest) and a print preview, but nothing ties them together for a chosen pump. I am adding a free function to the header, askForSheet. It runs SheetDialog. If the user cancels, it returns nothing. Otherwise it fills the request from the dialog and calls sheet::buildSheet. buildSheet now takes the ranked pumps as a vector instead of a KindListing, because the window holds RankedPumps in rank order through the model's new pumps() accessor. That order stays fixed whatever sorting the view shows.

One edge case: the record may no longer be readable because its file changed since the search. Then the function returns nothing, but it also shows an exclamation message that names the problem: the maker is gone, the file is unreadable, or the record is missing. The caller therefore only needs to tell a cancel from a result. The new header includes optional and vector.

The window needs a 计算书… button that is enabled only when a pump is selected. Export also has to treat a name ending in .pdf as the sheet.

Tests should check three things. Cancel yields nullopt. A changed file yields the message and no sheet. The sheet's alternatives follow rank order and leave out the chosen pump.